Plugging in a camera or card asks whether to import its pictures, and that path misbehaves. Declining is meant to release the camera and say nothing, yet the user is still told the camera may be unplugged. If the card is pulled out while the question is open, or during the import, the program carries on as if it were there. It may start an import into an index, report a generic download failure, or claim the card was ejected. A card that went away should be reported plainly as gone, and the question must never read a device that has since changed.

Today the CameraAdded slot receives the device by const reference and calls ImportFromCamera directly, inside the monitor's delivery. ImportFromCamera asks AskImport, and that question probably runs a nested event loop. While it is open the monitor keeps polling, and the next detection can replace mCameras. The reference handed to the slot points at an element Deliver was iterating over, so by the time the user answers it may be stale or dangling. Deliver's own loops over before and mCameras are also at risk if the slot re-enters the event loop mid-iteration.

I fix this on both sides. In the monitor, Deliver should settle the removed and added lists first, then emit, guarding with a QPointer in case the monitor dies in a slot. The signals should carry CameraDevice by value, so every receiver owns its copy. On this side the added slot takes the device by value and no longer asks anything itself. It updates gCameraConnected and the command status right away, then posts the import with QTimer::singleShot(0, gMonitor, ...), moving the copy into the lambda. Using gMonitor as the context means the posted call is dropped if the monitor goes away. ImportFromCamera also takes its device by value, because the question's nested loop can outlive any reference the caller held. Merely copying inside ImportFromCamera would not be enough. The slot would still be asking from inside Deliver's iteration.

Declining currently calls EjectCamera(device, true), which tells the user the card may be unplugged. That contradicts the header, which says declining releases the camera and reports nothing. It becomes EjectCamera(device, false).

For the card pulled out during the question, I need a way to ask whether a given device is still there. FindFirstCamera already detects on the worker pool and blocks. A sibling, IsCameraAttached, can run DetectCameras the same way and look for the device in the result. I avoid trusting gMonitor->Cameras(), which is only as fresh as the last poll. After a yes, if the camera is gone, I report a new note message, kMsgCameraGone, and return before any document is chosen or created. The header gets the constant, the declaration and an updated comment on ImportFromCamera.

At the end of CImportCameraTask::RunTask the same check decides what to say. If the card is gone, I never eject it and never report the generic kErrCameraFailed caution. If files failed, I report the gone note instead; if none failed, nothing extra is said. If the card is still attached, behaviour matches today: failures get the caution alert, and ICADisconnectCamera still ejects with notify. The warning log for failed files stays in both cases. There is an edge I accept: a card removed and reinserted between checks counts as attached.

Tests should drive the real alerts from the keyboard while they are open. A helper that answers the next alert after it has stayed open for a while would do. It also needs a way to change the attached cameras mid-question and to wait longer than the monitor's poll, so a redetection really happens. The tests should pin down four things. Declining shows no unplug alert. Removing the card while the question is up and then answering yes shows the gone message and creates no index. Removing it during the import reports it as gone rather than as a failure or an ejection. The normal path still imports and ejects as before.